Every Excel statement report repeats the same setup and teardown by hand. Each one wires the statement's clock to the report context, runs it, and turns a failed run into a DataError. These copies can drift apart or be forgotten in a new report. One shared way of running a statement is wanted so every report behaves the same.

Today softwareSalesControl and each of the other statement reports do the same things around the ExcelStatement. Each assigns statement.clock a lambda returning c.now() right after construction. Each then calls statement.run(), and on false throws DataError with statement.errorString() and statement.errorDetails(). The copies are identical, so one helper taking the statement and the ReportContext can wire the clock and translate the failure. Each call site keeps its report-specific steps: showDialog, openQuery, the fill step, and softwareSalesControl's mail step after a produced run.

The helper must set the clock before run() starts. Otherwise any timestamp taken during the run falls back to whatever default ExcelStatement has. Code that follows the call, such as the job check and statement.produced(), still only runs when the run succeeds. That holds only if the helper throws on failure, just as the inline code does. Most files that drop the inline lines also include the new header. A test should pin two things: a failing statement raises DataError with the same message and details, and the statement reads the context's now() rather than the system time.